Taking an ILDA file into a 256-point picture is awkward. The command line always defaults to frame 1, even when that frame is blank, and it says nothing about what the conversion changes. `info` lists frames only vaguely. Users want a sensible default frame and a report of what is lost. They also want control over stroke order, so that imports are predictable.

Today the help text says `--frame N` defaults to 1 and that the frame is made into 256 points with corners kept. For an ILDA file, `info` only promises "its frames", with no per-frame detail. A file whose first frame is dark or a title frame would then give an empty picture without any warning. I want the default to be the first frame with lit points. Whatever the reduction to 256 points changes should be reported on stderr, so stdout stays clean for the `info` output. The strokes are reordered by default to give the shortest lit joins. For users who need the file's own sequence, I am adding `--keep-order`. For each frame, `info` will list name, format, points, lit points, dark moves and corners. That way a user can pick a frame before converting.

The editor's frame question is changing together with this. Its `askIldaFrame` hook now takes an `IldaFrameQuestion` and returns an `IldaFrameAnswer` instead of a bare frame number. The CLI help should describe the same choices the dialog offers. Probably the dialog also exposes the ordering choice, but that still needs a look. Tests should pin down several things. The default frame should skip unlit frames. The stderr report should not leak into stdout. `--keep-order` should preserve the file's stroke sequence. The `info` frame listing should report the counts.